The set of pictogram bitmaps the demo writes out comes from the demo's own internal sign table. It does not come from the symbol names the application uses, so the two can drift apart: a symbol the application references may never be written, and the chemistry data can name files that don't match. The demo should write exactly the symbols the application expects, and it should fail clearly when one has no drawing.

Right now pictogramStems() just walks signs() and collects each stem, and writePictograms() saves a normal and an "F_" bitmap for every one. The application side keeps its own list of stems, and symbolDateiname() in the chemistry code hardcodes its own list of names. So there are three independent lists that can disagree. The fix is to source everything from the application's tables in app/Bilder.h. pictogramStems() merges GefahrStaemme, SchutzStaemme, UnterrichtStaemme, WirkungStaemme, KrebsStaemme and CancerStaemme, skipping duplicates because a stem can appear in more than one table, then appends KeineDatenStamm. symbolDateiname() indexes into SymbolDateinamen in the order of hazardCodeList() instead of keeping a private copy.

I could have kept signs() as the driver and cross-checked it against the tables, but then the demo would still decide which files exist. Driving from the application lists instead means a stem with no drawing has to be caught. writePictograms() should throw a DemoError naming the stem when pictogram(stem, false) is null, rather than silently writing an empty bitmap. One thing still needs a look: whether the i<0 fallback "LEER.BMP" still agrees with whatever KeineDatenStamm names. A test should check that every application stem is written, with no duplicates, and that a missing drawing raises the error.